The main window currently does everything for the single-copy check and the notification-area icon by itself. It runs the local server that other copies connect to, works out the per-user folder for it, builds the tray menu with "Przywróć" and "Zakończ", and handles clicks on the icon. Because of this, neither piece can be built or tested without building the whole window. Both pieces should be able to stand on their own, so that tests can use them directly. What the user sees should not change: the same question when a second copy starts, the same tray icon, the same menu.

Today the window header forward-declares QLocalServer and QSystemTrayIcon. It owns an m_copyServer pointer, plus TrayIcon1, popmenuTrayIcon and pmPrzywroc. It has a static SingleCopyFolder() and private CheckSingleCopy() and ListenForOtherCopies(folder).

CheckSingleCopy reads m_state.Options.BlokujKopieProgramu and connects to a running copy. It asks through m_prompts and sends "restore". On yes, it sets m_terminatedByGuard and queues a quit. CreateTray builds the icon and a menu with a bold "Przywróć" default item and aZakoncz. It wires both triggered and activated (DoubleClick or Trigger) to PrzywrocZTraya.

I'm moving the socket work into a SingleCopyGuard QObject. It takes Prompts, a folder and a parent, and its static DefaultFolder replaces SingleCopyFolder. Its CheckSingleCopy(bool blockCopies) returns true only when the user chose to switch. The window keeps the decisions that belong to it: it passes the option in, and on true it sets m_terminatedByGuard and schedules the quit. That way the guard never touches qApp.

Passing the folder in rather than computing it inside lets tests point the guard at a temporary directory. An empty folder still means the guard neither checks nor listens, and it returns false. The window keeps only an m_guard pointer. The listen helper becomes a private member of the guard, and it probably still uses the pid plus a counter for socket names, since tests may make several windows in one process.

For the tray, a TrayIcon class takes the quit action and the parent, so CreateTray shrinks to one line. Restoring now has to reach PrzywrocZTraya through a signal on TrayIcon, which ConnectParts or CreateTray needs to connect. Object names like "TrayIcon1" and "pmPrzywroc" may be relied on by existing tests, so that still needs a look.

Tests should check three things on each piece alone. The guard: an empty folder returns false, a refusal keeps running and listens, and a yes sends "restore" and returns true. The tray: its menu holds restore plus the quit action, and activation asks for a restore.